The multi-threaded scan is already checked to give the same console output and files whatever HEALTHGAUGE_THREADS is set to, but the `-report` mode has no such check. The report embeds a gauge picture with every result, and each worker thread draws its own. We want the report's console output and its report.html page to be identical whether one thread or many do the work. Otherwise, a thread-dependent picture or ordering could slip through unnoticed.

Today `scan_with_threads` always runs the program with "-scan", sets HEALTHGAUGE_THREADS when a value is given, and sends stderr to a temp file. It expects exit status 1 and returns the console output, raw.txt, output.txt and the captured errors. The test ScanGivesTheSameOutputOnAnyNumberOfThreads uses it to compare a one-thread run against other thread counts. Nothing exercises the report path under threading. That path is riskier, because every result carries a gauge image that each thread renders independently. Any shared drawing state or ordering dependence would show up as a different page.

Instead of copying the helper for the report, I give it an optional mode argument that defaults to "-scan" and pass it as the single program option. Existing callers stay unchanged. The helper still expects status 1 for the report too. I'm assuming `-report` exits the same way as a scan, and the first run will tell me whether that holds. The raw.txt and output.txt fields don't matter for the report, so I read report.html separately after each run.

The test runs `-report` with one thread and keeps its console and page. It asserts the page contains "data:image/png;base64,", which confirms pictures are actually embedded and that the comparison isn't trivially passing on an image-free page. It then reruns with 2 and 16 threads and requires the console and page to match byte for byte. For the page I use EXPECT_TRUE on equality so a mismatch doesn't dump a huge base64 blob.